The graph canvas tests draw on a separate drawing fixture that largely duplicates the canvas fixture: its own picture reader, pixel helpers and colour constants, next to the canvas fixture's window, log capture and layer reads. I want one shared fixture that the canvas tests and the suites above them all use, offering the same things once: window, log capture, layer and composition reads, and pixel addressing. The graph test file should then cover only the broken line, the labels, refused settings and the objects a graph leaves behind. Series styles and the composed chart are not its concern.

Today the graph test includes the drawing fixture and mixes in pieces of the canvas one. It reaches for canvas_test::TestWindow and canvas_test::LogCapture by qualified name, and reads layers through a ReadPicture helper that returns a Picture. The canvas fixture already reads a layer with ReadLayer and the composed picture with ReadComposition, and it addresses bottom-up buffers through a loose At(pixels, width, height, x, y). So two fixtures each describe "a pixel at column x, line y from the top", and the graph file depends on both.

I plan to keep a single description of pixels in the canvas fixture. Pixel(red, green, blue) builds a buffer pixel with red in bits 16–23. PixelOf turns a COLORREF into the same layout. Picture holds a canvas-sized bottom-up vector and indexes it from the top-left with kWidth and kHeight. With that in place At has no caller left, so it goes. The compose test's Differences then takes a Picture and reads got(x, y); its call site wraps ReadComposition's vector in braces. I could have the fixture return Picture directly from ReadLayer and ReadComposition, but other callers compare raw vectors, for example layer-against-layer equality. Leaving the readers returning vectors and wrapping at the call site keeps those callers as they are. I'm also folding ReadDC into ReadComposition, since reading the compose DC is its only remaining use. The comment should say why it blits: a bitmap's bits aren't read while a DC holds it.

In the graph file a single using-directive for canvas_test replaces the qualified names. Frame() becomes Picture{ReadLayer(graph_, layer)}, and Key() keeps using PixelOf, now from the shared header. The file's header comment changes to describe what is left.

Narrowing the scope means dropping the dots-and-lines half of the first test: the dot's edge and half-colour corner, the second series' colour, the bounding box, and style 7 drawing nothing. It also means dropping the composed-picture test and the AddSeries(nullptr) refusal. Once those go, kBackground, kGrid and kFirstSeries have no users, and neither does the SetColors call in SetUp. Before I remove SetColors, I still need to check that the label and NaN tests only compare against the key colour and explicit colours. As far as I can tell they do: after(300, 90) expects Key(), and the line expects Pixel(0, 0, 255).

The refusal test needs care. Its expected log vector lists one line per refusal. Without the AddSeries(nullptr) call, any entry that call produced has to leave the vector, or the comparison fails. I need to check the rest of that list. MapX(kNaN) returning 0 stays. The NaN test keeps its LogCapture, expects no log lines for a skipped point, and still expects PlotSeries to return 0.

What the remaining tests should pin down doesn't change. A NaN point breaks a line without a log entry. Labels are white on the key colour. Unsound settings are refused, logged and leave the chart as it was. Frames leave no live GDI object and destruction stops the frame thread first. The shared fixture also gains a WaitFor polling helper, bounded by a timeout, that these suites can use. I'll build every canvas and graph suite against the one header, so that nothing still includes the drawing fixture.